The multithreaded reference-counted base cannot safely take a new external reference on an object that might be in its final release on another thread. Code that finds objects through a lookup needs a way to do this safely, and also needs to read the combined counts outside of tests.

Today CBrixIUnknownMTNoCS keeps both counts in one atomic 64-bit word, mCounts. The internal count sits at kInternalOne, which is bit 32 and up, so the external count is probably the low half. The only public reader is GetCountWordForTesting, and its name marks it as test-only. A plain external AddRef adds to the word no matter what. If a caller reaches the object through something that holds no reference of its own, such as a cache of created states, an unconditional increment can bring back an object whose counts have already reached zero. That object's destruction may already be under way.

A separate load-then-add would race, so I'll use a compare-exchange loop instead. It adds one to the word only while the word is nonzero and returns false once it reads zero. A failed weak exchange reloads the word, so a drop to zero in the middle is still seen. Success uses acq_rel, so the caller sees the object's state.

I'll also add a GetCountWord that does an acquire load, for production callers. Tests should cover:
- a zero word stays zero and the call returns false;
- a live object gains exactly one in the low half;
- a race against a final release never ends in a resurrection.